The package generator shows its user-facing texts (the save-dialog filter, the "made" and "not made" messages and their titles) by copying the raw text constants straight into the dialogs. These strings should go through the project's common way of turning a text constant into displayed wording, so every dialog gets its wording the same way and the INF pack generator stays consistent with it.

In generatePackage, each user-facing string is built with std::string(text::kSomething). That covers the filter for chooseSaveFile, the kNotMade text with the exception's what() appended, the kNotMadeTitle title, and the kMade and kMadeTitle pair on success. All of them show the constant verbatim and skip any shared step that prepares displayed text. The fix I want is to route every such constant through say(...), which the project already uses for this purpose. Then the generator and the INF pack's buildCabinets and generateInfPack produce wording the same way. The concatenation with "\n" and e.what(), and the withCause wrapping with toolCause, stay as they are. Only the source of the base text changes. The default file name, built from package.name and package.version, is not a text constant and stays as it is.

The tests that compare message text and title against the raw constants have to compare against pw::say(...) of those constants instead. That applies to the made case, the not-made case with the tool's cause appended, and the refusal case for a missing name. Those tests should pin down that the text, the title and the Critical icon still match exactly. The refusal message for a missing name, kNameMissing, is probably built elsewhere and also goes through say, so that still needs a look.